Distortion effects that work around a centre point have no shared way to receive their parameters. Today the effects only get a two-part "Scale" built from the picture aspect and the brush scale. A centred effect also needs the inverse scale factors and its centre expressed as a fraction of the picture size. That lets each such effect get the same values without repeating the arithmetic, and lets tests check them.

Right now QX_FX_Constructor::SetParameters sets "Scale" to {a * k, k}, where a is the aspect. Effects that distort about a centre, such as a pinch or a swirl, need more than that. They need the forward factors to map into a unit space around the centre, and the inverse factors to map back. They also need the centre point in normalised picture coordinates. I plan a protected helper, SetCentredParameters(values, scene, centerX, centerY). It sets "Scale" to four parts, {a/s, 1/s, s/a, s}, with a taken from the scene image size and s from BrushScale.Scaled(). It sets "Center" to the pixel centre divided by the picture size in CurrentSceneMetrics. Having one helper is better than each effect rebuilding these values slightly differently. The edge cases match the existing pattern. A zero brush scale falls back to s = 1. A zero image dimension gives a = 1. A zero picture dimension gives a centre component of 0 rather than dividing by zero.

For the test, I subclass QX_WavesFX as a probe whose SetParameters calls the helper with centre (480, 270). I set BrushScale to 25 so that s is 0.5, and the picture to 1920×1080. The test pins the four scale values and checks that Center is {0.25, 0.25}. The real distortion effects still need to be switched over to the helper.